Today the client can acknowledge a server notice while the message it holds is still only committed under WAL with NORMAL sync, so a system crash can lose it. The server forgets the message at that "ACK", leaving it gone for good. The client should acknowledge a filed message only once its store write is really on the disk.

Right now createTables builds the nine tables, the paging index, the message totals and spans and the CallControlSeen table, all in one transaction. The database runs WAL with synchronous=NORMAL, so a crash of the system can drop the last transactions. For most data that is acceptable. A message whose notice gets acknowledged is different, because the server deletes its copy then. I don't want the whole database on FULL sync, since it would slow every small commit. My plan is to switch to FULL for a single tiny commit, and that commit carries every earlier one to the disk with it. So the schema needs a one-row DurableCommit table with a Turn counter, and the DAO can bump that counter under FULL.

The row must be there before any update runs. I seed it with an INSERT ... SELECT 0 WHERE NOT EXISTS, so running createTables again on an existing store adds no second row. The store test that counts tables goes from 12 to 13. The acknowledgement test should check two things for each kind of reply: the Turn counter rises before the ACK is sent, and no ACK is sent before the reply arrives.